When Google's server sends the start of a reply and then goes silent, the error the user sees should say how far the reply got. If only the status line or part of the head arrives, it should read as "Could not reach Google". If the whole head arrives but the body stops partway, it should read as "Google did not answer". Today there is no check that a stalled reply is reported this way, so it needs a test.

get_google_json turns the HTTP client's answer into a message with a prefix that depends on the stage the answer reached. A send failure gives "Could not reach Google: ". A failure after the head gives "Google did not answer: ". The curl client work on this is probably where the real fix sits: a head that never ends must count as send_failed, not as a short complete answer. The CurlClient test covers that at the client level. What is missing here is proof that the Google layer passes those stages on to the words the user reads. A server that sends a status line, or fields without the blank line, and then stalls should give the "reach" wording. A finished head with Content-Length 2 and a single "{" of body should give the "did not answer" wording.

I will use the fake HTTP server's new stalls_after reply. It sends a fixed prefix and then holds the connection open until the client drops it. I run one real curl client with plain loopback allowed and a 300 ms time limit, so each case gives up quickly. I reuse one server and re-route /calendar/v3/x for each row. The test checks that each answer fails and that its error starts with the expected prefix. It leaves the rest of the text alone, because that text comes from curl and may vary.